The journal file code handles file locks in several separate places. Creating a journal and opening one for appending each repeat the same "take the lock, or report why and close" steps. The busy check calls the lock system directly with its own retry loop, apart from the shared lock helper. Every lock call should live with that helper, and the journal file should use it in only one way. Callers must see no difference: the same busy answers, the same errors, and a file never left open after a failed lock.

Right now `JournalFile::create` and `JournalFile::openForAppend` both end the same way. They call `tryLockForWriting(m_fd)`, and if that fails they call `failWith(error)`, then `close()`, and return false. The only difference is that `openForAppend` also sets `*busy` from `errno == EWOULDBLOCK` before `failWith`. `isJournalBusy` does its own thing: it runs an EINTR retry loop around `::flock(fd, LOCK_SH | LOCK_NB)`, and that loop is the reason this file includes `sys/file.h`. The same retry loop sits in the lock helper for the exclusive case, so this is two copies of one loop.

I'll pull the shared tail into one private member, `lockOrClose(error, busy)`. `create` passes nullptr for `busy`, just as it never set it before. The order has to stay the same: read errno for `busy` first, then `failWith`, then `close`. Otherwise `close` could change errno before the reason is recorded. In the lock helper, I'll move the EINTR loop into a local function used for both lock types. Next to `tryLockForWriting` I'll add `lockedForWritingElsewhere(fd)`, which tries a shared lock without waiting and releases it at once if it gets one. Releasing is not strictly needed in `isJournalBusy`, since the fd is closed right after, but it makes the helper correct for any caller. Once that is done, this file no longer needs `sys/file.h`.

Tests should check these cases. `isJournalBusy` is true while another open file holds the exclusive lock and false once it is released. It is also false for a missing path. A second `openForAppend` on a locked journal fails, sets `busy`, and leaves no fd open.